A survey reads every chosen record file through the process's one in-memory record store. Planning resets the store, imports one record per file and clears it afterwards. The survey pass then loads each file into the store as well. A survey therefore wipes whatever the user had open, and it needs the large store for work that only reads files once.

The survey should read files on its own, without touching the store. For that, a file's head values, the unit texts that depend on them, and the decoding of a record's time stamp have to be usable apart from the store. Existing users of the store must keep working unchanged.

Today the store carries everything about a record file. That includes the head fields (fileName, the station and measuring point names, voltageLevelCode, nominalVoltage, the three capacities, ptRatio and ctRatio) and kiloUnits with the unit texts built on it. It also carries the time decoding, reached only as the member recordTime(index). `resetDefaults` sets the range and all those head fields together. `planSurvey` depends on this. It calls `resetDefaults` so that the import does not keep a voltage level it does not know from before, imports one record with a quiet listener, reads the identity off the store and clears the store at the end. A survey that merely wants to know a file's head and first record cannot get them without the store.

I want to lift the head fields, their reset and the unit helpers into a type of their own, RecordHead, and have RecordStore derive from it publicly. With inheritance, every existing `store.ptRatio`, `store.substationName` or `store.voltageUnit()` still compiles and means the same thing, so windows and import code need no edits. A RecordHead member would have forced a rename at every caller. `resetDefaults` keeps resetting rangeStart and rangeEnd and hands the rest to `resetHead`. The start values it used to set ("XXX" names, 100 and 120 for the capacities, ratios of 1) must move over exactly, because the ordering and mismatch checks of the survey compare heads. The header comment then has to speak of the head fields and the range. rangeStart, rangeEnd and incompleteImport stay on the store, since they describe the loaded contents, not the file.

The time decoding becomes a free function, `recordTimeOf(const MeasurementRecord&)`. `recordTime(index)` turns into an inline call to it, so a reader that holds a bare record can decode it the same way. I also want a `records(first, count)` span over the contiguous block, so aggregation can take a run of records at once. It checks nothing, so callers must keep first + count within recordCount(). For the reading thread that means staying below the published count, as the class comment already requires.

On the survey side, `planSurvey` drops its store parameter. It opens a reader per path, treats a failed open like a failed stat, reads the head into the planned file and takes the first record directly. That record supplies the first time, the wiring mode and the instrument id. The planned head's fileName is set to the path. The survey pass moves to a streamed reader, and damage is described from its failed or cut-while-read state and its count of records read, instead of from an import result. Any other caller of `planSurvey` or the old import-based survey helpers still needs a look.

Tests should pin down several things. `resetDefaults` must yield the same start values as before, and `recordTime(i)` must equal `recordTimeOf(record(i))`. `records(first, count)` must return those exact records. kiloUnits must flip only when ptRatio is strictly greater than 1.0. Planning a survey must leave the store's records and head untouched. A file with a head but no record must still be left out with the no-records message.